Two dialogs each carry their own small helpers for creating widgets with an object name, and they have drifted apart. One sets up its buttons so Enter does not trigger them, and the other does this by hand. Both dialogs should name widgets and set up buttons the same way, from one shared place.

This file has two local helpers in its anonymous namespace. NamedEdit creates a QLineEdit and sets its object name with QString::fromLatin1. NamedButton creates a QPushButton, sets its object name, and calls setAutoDefault(false) so Enter follows the field chain instead of pressing a default button. The patient-info dialog has its own template Named. It builds BtnRegister and BtnExit with it, then turns off autoDefault in a separate loop. The same rule is written twice, and a new dialog could easily leave out the autoDefault step.

I'll use a shared ui/Named.h that provides Named and NamedButton. NamedEdit stays as a one-line wrapper around Named. This file's own NamedButton goes away, and the patient-info dialog drops its template and the loop. The shared NamedButton probably takes the name as a QString, since the other dialog passes QStringLiteral. The existing callers here pass plain literals, so they still need a look to confirm they compile under the project's string-cast settings. A test should check that every button keeps its object name, still has autoDefault off, and that Enter still moves between fields in both dialogs.